On some desktops the main window title and the captions of the error and guest-information message boxes show the mode's title twice, like "Title — Title". Each should show the title exactly once, while error boxes keep that title as their caption.

The form constructor takes the title from InfoOf(service_.Host().Mode), sets it with QApplication::setApplicationDisplayName, and also sets it as the window title. ShowCurrentGuest and ShowErrorBox read applicationDisplayName back to caption their message boxes. The probable cause is that Qt, on some platforms, appends the application display name to every top-level window title. So a window whose title already equals that name gets it twice. I want to keep the title available to those helpers without setting the display name at all. The approach is to store it with setApplicationName and have ShowCurrentGuest and ShowErrorBox read applicationName instead. A comment at the call site should say it supplies the caption for error boxes.

The catch is that applicationName is not only cosmetic. It probably feeds the default QSettings location and QStandardPaths. I still need to check whether main or any settings code sets or relies on it, and whether the ErrorBox helper runs before the form exists. If it does, the caption would fall back to whatever name Qt defaults to. A test should check that the main window title and both box captions equal the mode title exactly once.